Reading a large features file is slower than it should be because each text record and each surface contour makes its own heap allocation for the parts the feature keeps, such as text strings and parameters, and contours. A file with millions of records makes millions of small heap calls and leaves the heap fragmented. Large files should load faster and use memory more compactly. Small files should behave as they do now. Nothing else should visibly change: features must stay valid for as long as the layer holds them, and clearing the layer must still return all of their memory.

Today the reader takes contours from spare storage it keeps in `st.spares`, but the copy that `contour_finish` hands back through `mat__cont_dup`, and the strings stored by `dml__f_text_set` in `read_text_rec`, all come from the heap one block at a time. These blocks live exactly as long as the layer's features, and for a big file there are a great many of them. That is the case the memory layer's new pools are built for. A pool carves small blocks from large chunks. Each block is still framed, entered in the table and freed as usual, and a chunk goes back to the heap once it holds no block and its pool has stopped carving from it.

The routing goes through the thread's pool in use. I only want it around the allocations that outlive the read, so I wrap `mat__cont_dup` and `dml__f_text_set` and nothing else. The spare contours and polygons are scratch storage that gets reused and freed at the end of the read, and they should not pin chunks. `gen__mem_pool_use` returns the previous pool, so I restore that value rather than forcing -1, which keeps any caller that already has a pool selected working. In `read_text_rec` I capture the status and restore the pool before `GEN_RAISE`. Otherwise an error would return with the thread still sending its allocations to the pool.

Whether to use a pool depends on file size, which is already taken from `stat`. Files below a threshold, 1 MiB for now, keep `pool` at -1 and allocate exactly as before, because a 64 KiB first chunk is not worth it for a handful of records. The pool index belongs in `iol_contour_spares`, since `contour_finish` only sees the spares, and the initializer gains a fifth field of -1.

Closing the pool has to happen on every exit after it is opened. That covers the fopen failure return as well as the normal cleanup next to the spare frees. Closing while blocks are still alive is fine, because the pool tests show that a closed pool's chunk waits for its last block and keeps no whole page beyond its blocks. On an error, `dml__f_lyr_clear` frees the features, and their chunks should go back with them. I still need to check that no other return between the fopen and the cleanup could skip the close. Blocks above the pool's largest size fall back to the heap by themselves, so a very long text or a huge contour needs no special handling.

A test should read a file above the threshold and confirm that texts and contours read back correctly and that `gen__mem_validate` stays clean. After the layer is cleared, `alloc_num` and `alloc_size` should be back at their starting values and `gen__mem_pool_held` should report 0. It should also confirm that a small file opens no pool, that a missing or unopenable large file leaves no pool open, and that the thread's pool in use is -1 after both a failing and a successful read.